The project tree pane keeps its own copy of the project as widget lines. After every edit it throws those lines away and rebuilds them from the project. Each command has to remember to mark the project modified, rebuild, and restore which nodes were open. Tests and helpers that change the tree directly must also ask the pane to refresh, or it goes stale. The pane should show the session's project live, so that any change made through the session appears at once. Nodes the user expanded should stay expanded, without a full rebuild after each edit.

Today ProjectView derives from QTreeWidget. It keeps a QHash from NodeId to QTreeWidgetItem and a QSet of expanded ids, and it holds a pixmap strip of node-kind pictures. Each command calls project_.Tree() directly: AddChild, EditNode, DeleteSubtree, MoveUp and MoveDown. Afterwards it funnels into AfterChange. That sets the session modified, calls Refresh to rebuild every line, and then reselects a node. The project's state lives in two places, and the widget only follows along when someone remembers to refresh. The test helper MakeSmallTree even has to call Refresh itself after building nodes on the raw tree.

I want the pane to be a QTreeView over a model that the session's changes drive. I'll hold a ProjectModel pointer and expose it through Model(). IndexOf(NodeId) replaces ItemOf. Selection, expansion and drag targets all then work on model indexes. The edits go through ProjectSession: Add, Edit, Delete, MoveUp and MoveDown. That way the session can mark itself modified and the model can report the change. The commands then only expand or select what they need.

I could keep QTreeWidget and just refresh in more places, but that keeps the duplicate state and the lost-expansion problem. A model/view split lets Qt keep expansion across row inserts and moves. So the expanded_ set and AfterChange both go away. What remains is ShowNewProject, which expands the root and remembers the path after a load or a new project. SaveAs no longer needs a refresh.

The drop target becomes a QPersistentModelIndex rather than a raw item pointer, so it survives rows moving during a drag. I override drawRow, probably to paint the drop-target highlight that the item-based code used to set on the line. The kind pictures and NodeKindStrip move out of this header, likely into the model's decoration data; I still need to check where that ends up. The "Output" path renumbers nodes when it reads the project back. I need to check that the model resets correctly there, so that the stale id-to-line mapping that needed the old special handling doesn't come back.

Callers change with it. MainWindow collapses the root through collapse(IndexOf(root)) after a quiet load. The tests use visualRect, setCurrentIndex, isExpanded and model()->rowCount instead of the item API, and Model() in the test becomes a const ProjectTree&, since edits now go through the session. The tests should pin down a few things. A reopened project's root line shows the path and starts collapsed. A cancelled new project keeps two children under the root. A group dragged onto a collapsed section lands as its first child, with the section expanded and the group selected.